Every press after the first on a track pays for the frame step's full refinement, yet the mask is then placed from the reference chain and the refined positions are discarded. On a continuing track, the frame step's only job is to predict where the reference's features went. I want presses that continue a chain to skip that refinement when the reference is taken, and still refine when the reference is declined, so that the fallback keeps its accuracy. A track that runs out and back should still come home to the shape it started with.

Today `FrameStep` calls `pipeline->run(source)`, which always refines the second frame's features when `refinement_enabled` is on. It then collects correspondences, fits the step with `fit_frame_motion`, and only afterwards hands off to `FollowReference`. That function looks up the chain with `ContinuedChain`. With no chain, it starts one from the first row of the table. With a chain, it composes `to_i` with the step, asks `CorrectFromReference` to correct the map, and returns the corrected map composed with `Inverse(to_i)` only when the outcome is `kTaken`. So the decision about whether a chain goes on comes after the expensive part, and the refined positions only matter on two paths: the first press, and a press whose reference is declined.

The fix is to reorder. I will compute `level_` and the mask box first, then call `ContinuedChain` before running the pipeline, and pass `chain_ == nullptr` as the refine flag to `run`. With no chain, behaviour stays as before: a refined run, a fitted step, and `StartChain` built from the first `slots` rows of the table. I have to take that range from `result.table` before `SetFeatures` moves the table away, which is why `SetFeatures` moves to the end. With a chain, the unrefined step only predicts. If `CorrectFromReference` takes it, `m` is `Then(Inverse(to_i), map)` and `from_reference_` is the corrected map. If it declines, I call `pipeline->refine(result)`, refit, and set `from_reference_` to `to_i` composed with the refitted step. Before, `from_reference_` kept the map even on a decline, which left it out of line with the step actually applied.

The fit is now needed twice, so I pull it into `FitStep`, reading `level_` and `pixel_aspect_` from members. It reseeds the generator with `kRobustFitSeed` each time, so a refit is deterministic. It also rewrites `last_correspondences_` and `fit_`, so the report describes the fit that was actually used. I also clear `reference_` on every press before the branch, not just on the start path. I considered leaving refinement inside `run` and just paying for it. I also considered deferring it somewhere hidden in the pipeline. Instead, an explicit `run(source, refine)` plus a separate `refine(result)` keeps the decision with the caller, who alone knows whether the reference was taken.

On the pipeline side, `refine` reads the templates, states and target pyramid that the last run left. So it has to be called before the next `run`. Here it is, because `KeepPipeline` comes after it. The pipeline's `refine` guards against refinement being disabled and against a result whose slot count or table size doesn't match, so it quietly does nothing in those cases. The default argument keeps other callers of `run` refining as before. The header comment should say that `refine` applies once, to the last run.

There are a few edge cases. Shapes with three or fewer vertices still force level 0, and `level_` must be set before the first `FitStep`. If the step throws partway, the pipeline is still dropped, as before. When the reference is taken, the feature table stored with `SetFeatures` now holds unrefined second-frame positions. That probably only affects display, but it still needs a look. Whether an unrefined prediction is good enough for `CorrectFromReference` to find the features again is the real accuracy question.

A test should pin down that accuracy question. The real-clip test will track out to frame 52 and back at motion level 4. It should check that the way back takes the reference on at least 48 of 52 presses, and that the mask comes home close to the starting box, compared against a plain chained track. The benchmark gets a case timing a press as the tracker now makes it: the unrefined step followed by `CorrectFromReference`. That makes the saving measurable against `BM_OursPress`, which now also fits with `PressFitOptions`.